The WriteFormSingle comparison test also asserts how many values it fed through. That count says nothing about the formatter's output and must be kept in step whenever the sampling loops are retuned. The test should check only that WriteFormSingle gives the same text as DecimalForm at 7 digits.

Today the `same` lambda in WriteFormSingleQuick.SameTextAsTheGeneralForm does two things. It compares WriteFormSingle(v) with DecimalForm(double(v), 7) and prints v in hexfloat on a mismatch. It also bumps a `checked` counter, and at the end the test expects that counter to exceed 900000. The counter checks the test's own loop structure: the 300000-iteration random loop, whatever inner loops it has, and the fixed list of specials. It does not check the code under test. Whenever someone changes the sample counts or how values are generated, the threshold may have to move too, even though the formatter has not changed.

I am removing the counter and the final expectation, and leaving the comparison, the seeded generator and the special values (zeros, the values near 9999999, 1e-5f, 0.99999995f, the infinities, NaN) as they are. This matches the test cleanup elsewhere, where a test that mixed two scenarios is being split so that each test states one thing. The remaining test still pins down the behaviour that matters: identical text for every value it tries.